CurrentDateTime reads the wall clock itself through std::time and the POSIX-only localtime_r. That ties it to POSIX, and nothing can swap in a fixed clock, so the current date can't be tested deterministically. It should get local time from the shared clock service instead.

Right now CurrentDateTime calls std::time, converts the result with localtime_r into a std::tm, then fixes the fields by adding 1900 to tm_year and 1 to tm_mon before it calls MakeDateTime. localtime_r is POSIX-only. Because the clock read is hard-wired here, any caller that wants a stable "now" gets real wall time. I'll route the read through LocalTimeNow from frame/services/local_clock.h. That service returns a LocalTime with calendar-ready year, month, day, hour, minute and second, so the offset fixes move out of this file, and the <ctime> include can go. I prefer this to wrapping the call in a platform #ifdef here, because the shared service gives one place to swap the clock.

The main risk is the field convention. I still need to confirm that LocalTime's month counts from 1 and its year is the full year, otherwise dates shift by a month or by 1900 years. A test should fake the clock service at a known instant and check that CurrentDateTime matches MakeDateTime built from the same fields.